When a strap's mode-and-state reply is logged, the Bluetooth mode and state can only be shown as raw one-byte codes. Log lines should read like "mode = zone state = success", so each mode and state case needs its readable name available.

Right now the `BluetoothModeKelo` header only maps cases to and from their one-byte codes through `rawValue` and `fromRawValue`. Nothing turns a case into text, so a logger has to print numbers like 0x0C. I want a constexpr function, `caseName`, that switches over every enumerator and returns a `std::string_view` literal matching the enumerator's spelling exactly, including the odd `unknow` on the state side. A string table indexed by code doesn't fit well because the codes don't run contiguously from zero. Mode runs 0x0C to 0x10, and state jumps from 6 to 0x10. A switch without a default keeps compiler warnings for cases that aren't handled. After the switch I still return an empty view so that out-of-range values stay defined.

`BluetoothStateKelo` gets the same overload in its own header, and both need `<string_view>`. The test should go from each raw byte through `fromRawValue` to `caseName`. It covers every mode code 0x0C–0x10 and every state code, including 0x10 "success", so both the names and the byte mapping are pinned down.